The tools work from the build tree, but an installed copy is not known to work on its own. The data files need to be installed alongside the binaries, the programs need to find them with no environment variable set, and the whole installed tree must keep working after being moved elsewhere. Only then can users package or relocate an install.

Right now the command tests run the binaries from QM_BIN_DIR inside the build tree. That tells me nothing about whether `cmake --install` puts down everything a user needs. I want that checked: qmbuild and qmcnf under bin, QMVUE.OVL, QUILLM.HLP and MANUAL.EXE under share/quillmere, and a man page under share/man/man1. Just as important, the tools have to locate those data files relative to their own executable. An absolute prefix baked in at configure time or a required environment variable would fail once the tree is moved. So the installed programs should probably resolve their own path at runtime and look in ../share/quillmere from there. The install rules and that lookup logic still need checking elsewhere.

The test installs into a temp prefix and asserts that each file exists. Then it renames the prefix directory, so the steps that follow run the tools from the moved tree. It runs qmcnf and then qmbuild /B under `env -i` with only a minimal PATH, so no leftover variable can leak in. Finally the generated STORY.EXE must pass /CHECK, which shows the data files were really found and packed in rather than the build just exiting cleanly.